The results the solver's techniques hand back don't follow one convention. Claiming reports its block counted from 0, while the two-block lock reports blocks counted from 1. The orientation field is a bare integer whose meaning changes by technique: for the two-block lock 0 means rows and 1 means columns, while the fish searches use their own pair of constants. Anyone writing hints or comparing results has to remember which technique uses which meaning. I want every block counted 1 to 9, and the orientation of a result to say plainly whether its lines are rows or columns, or that none was set.

At present `FindClaiming` stores the raw loop index as `result.block`, so block numbers run from 0 to 8. `FindClaimingInColumns` then maps that 0-based number through `core::TransposedBlock` after the transposed search. The old test comment "block 3 on the transposed board" shows the 0-based reading. The two-block lock tests, by contrast, already expect values like `block == 1` and `secondBlock == 4`, with cells given as A7 or I2, so that technique counts from 1. `FindTwoBlockLock` writes `orientation` as `axis == Axis::Row ? 0 : 1`. The fish code compares against `kFishBaseRows`, and its tests expect 1 for rows and 0 for columns, which is the opposite encoding. A reader of `TechniqueResult` cannot tell what an orientation of 0 means without knowing which finder produced it.

For orientation, I'll make the field a small enum with None, Rows and Columns, defaulting to None, in the shared techniques header. I prefer that to agreeing on integer values and documenting them. A typed field makes the compiler reject stray 0 and 1 assignments, so every writer has to be fixed. A test that expects -1 for an untouched result now reads as `Orientation::None`. `LineView`, `SearchXWing`, `SearchSwordfish` and `SetXWingResult` take the enum instead of an int, and the loops in `FindXWing` and `FindSwordfish` iterate over Rows and Columns. The two-block lock maps `Axis::Row` to Rows and anything else to Columns. I still need to check whether the `kFishBaseRows`/`kFishBaseColumns` constants have other users before retiring them.

For claiming, I'll add 1 where the result is written rather than renumber the loop. The search indexes the board with 0-based block arithmetic, and changing that would be riskier. The column variant is the edge case. `core::TransposedBlock` probably works on 0-based numbers, so I convert back with `block - 1`, transpose, and add 1 again. Adding 1 after the transposition without subtracting first would give a wrong block. The tried table is keyed by `ClaimingTriedIndex(line, digit)` and not by block, so it needs no change.

The claiming tests need their expected blocks raised by one. The row example that was block 0 becomes 1. In the ordering test, the 9 claimed by row B becomes block 2 and the 1 claimed by row C becomes block 3. I'll note that in the comment so the shape drawings still match. The column search and the rows-or-columns test now expect 2, and I'll reword the comment to say it counts from 1 and is 4 on the transposed board. The two-block lock tests switch their orientation expectations to `Orientation::Rows` or `Orientation::Columns`. The fish tests switch from 1/0/-1 to Rows/Columns/None, and the X-wing column test name should stop mentioning "orientation zero".

The tests should pin down three things. A row claim reports the 1-based block. A column claim reports the 1-based block of the untransposed board, with `rowLine` set to -1. Check-only leaves the board unchanged and still reports the same numbering. For orientation, each finder should report Rows or Columns matching the lines it fills, and a search that finds nothing should leave None in place.

Whatever formats these results into hint text probably indexed blocks from 0 for claiming or compared orientation to integers. That code still needs a look so the wording doesn't shift by one block or flip rows and columns.